The 2D particle's per-frame work sits behind out-of-line calls. The systems advance and draw every particle every frame, and each step calls the life, velocity, size and position getters and the explicit-step update as separate function calls into another translation unit. For large pools this call overhead lands on the hottest loop in the particle code. The per-particle getters and the dt-based update and fade should be cheap enough for the compiler to fold into the system loops. Simulation results must stay exactly the same, bit for bit.

Right now CParticle2D declares getVelocity, getLife, getSize and getPosition in the header and defines them in the source file. The same goes for update and updateWithFade that take an explicit dt. The system's stepParticles loop calls getLife and updateWithFade for every particle. updateWithFade then calls update. Unless link-time optimisation happens to help, none of this can be inlined. The arithmetic is trivial: gravity and wind added to velocity, velocity times dt added to position, life reduced by dt times ten, and optional growth. So the call overhead is probably a large share of the cost.

I'll move the four getters and both dt overloads into the class body. The zero-life case stays as it is: alpha becomes 0.05 when life is exactly 0, otherwise life times lifeScale. The per-second life constant currently lives in an anonymous namespace in the source file. The inline bodies need it, so it moves into the class as a static constexpr member, kLifePerSecond, still 10. The frame-time overloads stay out of line in the source file because they depend on utils through frameTime(). I'll keep the operation order identical, gravity before wind before position, so floating-point results do not shift. I could have relied on LTO instead, but that depends on build flags, and putting the bodies in the header is explicit.

The same treatment applies to the 3D CParticle. Its frame-time update and updateFaded should forward to dt overloads, and its getters leave the source file. The system loops get local copies of wind and gravity so the compiler can keep them in registers. A test should pin down that headless stepping with recorded frame times reproduces a rendered run exactly, through respawns and fading. The comparison should cover position, velocity, life and alpha.